The call report tool and the report window offer separate calls, totals and inconsistencies. They cannot tell how loaded the lines were. Planners want a traffic report, chosen with `--traffic hour|day|hour-of-day` and optionally split `--by trunk`. For each period it should give the calls started, the seconds of talk inside the period, the load in Erlang and the peak number of simultaneous calls. The text totals should name the busy hour. It also needs a chart, written as a PNG with `--chart` (and `--chart-total` for totals reports). Nonsensical option combinations should be refused with the option named.

Today the report command knows separate calls, totals (with `--totals`) and inconsistencies. Nothing measures load over time. The traffic numbers have to be right for calls that cross period and day boundaries, so I want a test oracle that shares no arithmetic with the implementation. Otherwise I could end up testing the code against a copy of itself.

That is why `TrafficByCounting` counts second by second. For every fixture call kept by a predicate, it works out start and end as seconds from the fixture day. It bumps a counter for each open second inside the window and counts the call once in the period where it starts. From those per-second counts, duration is the sum, peak is the maximum, and Erlang is duration over the period length, rounded to three decimals. Interval overlap arithmetic would be shorter, but it is exactly what the real code probably does, so it would share its mistakes. Per-trunk rows that have no calls and no duration are skipped, which I expect the tool to do as well. Whole-fixture rows are always emitted.

The fixture already has the awkward cases, and the test leans on them. A call that begins at 23:30 the day before loads the first hour without counting as a call there. A call on the next day is left out. A call without duration counts but adds no load. For trunk 30 in the hour-of-day text, this gives hour 00 with 0 calls, 30m and 0.5 Erl. Hour 12 gets 1 call, 1m,30s and 0.025 Erl. The totals line names busy hour 00 (0.5 Erl). The third CSV case checks that the usual call filters (`--trunk`, `--duration 30:`) apply to traffic too. It also checks that `--by trunk` adds a leading TRUNK column.

Option validation is pinned down separately. Each of these should exit with status 2, mention the offending option on stderr and print nothing on stdout: an unknown period, `--by ext`, `--by` without `--traffic`, `--totals` or `--inconsistencies` mixed with traffic, `--chart` on a separate-calls report, `--chart-total DURATION` on a totals chart, and `--chart-total TOTAL_COUNT` without a chart. Charts get their own test. A traffic report and a totals report each still print their text report, and they leave a file starting with the PNG signature in the working folder. An unwritable path gives status 1 and "--chart: cannot write".

Other parts move with this. Erlang is a fractional column, so the cell formatting probably needs a decimal column kind that rounds to three places, matching my oracle. The new captions Period, Calls, Erlang and Peak need entries in the report texts for translation, and the Bulgarian window test should check them. The window gets a fourth report type with a period selector and a chart panel beside the grid. That panel stays hidden for separate calls, and its totals selector shows only for totals reports. Its window test should agree with the tool on the 00:00 row: 30m and 0.5.

I am adding `<functional>` for the predicate and `<set>` for the ordered trunk keys. I put the new tests in their own anonymous namespaces, after the existing preset test.